The page module and the application agree on user message names and parameter types for calls, answers, drops and deliveries. Each file spells them out again as its own string constants or literals, like "zorva-invoke", "zorva-answer", "zorva-dropped", G_VARIANT_TYPE_BYTESTRING and "(susb)". Nothing ties the two sides together. A rename or a type change on one side would compile cleanly and then fail quietly at run time, with calls ignored or replies refused. The protocol between the page process and the application should be defined once, with both sides and the baseline echo using that one definition.

Today the page-side call code in this file defines kInvokeMessage, kAnswerMessage and kDroppedMessage as local string constants. It sends each call as a bytestring variant under the invoke name. In on_reply it treats a reply named as dropped as unanswered, and it accepts an answer only when the reply is named as an answer and its parameters are a string variant. The application side has the same three constants under the same names. The baseline echo handler writes "zorva-invoke" and "zorva-answer" inline. The delivery module keeps its own five names and picks apart "(susb)" by hand. So the protocol exists in four separate copies that only convention keeps in step.

My plan is a shared header, page_extension/wire.hpp, in a zorva::wire namespace. Both processes already build from the same source tree, so one header can hold each message name and the GVariant type string for each payload. In this file I drop the three local constants and alias the namespace. I build the call's variant with G_VARIANT_TYPE(wire::kInvokeType) and name it wire::kInvoke. On the reply side I compare against wire::kDropped and wire::kAnswer and check the type with wire::kAnswerType. The header comment describes messages by role and points to wire.hpp instead of quoting the strings. I considered making each file include the other's constants, but that would couple the application to page-module internals. A neutral wire header is what both sides actually share.

Behaviour must stay the same. The invoke payload still has to be a bytestring, because the bytes go as they are and the application judges UTF-8 and NULs itself. The answer still has to be a plain string, because on_reply reads it with g_variant_get_string. If wire::kInvokeType or wire::kAnswerType say anything else, the existing checks will still pass what is built with the same constant, and g_variant_get_fixed_array or g_variant_get_string will then read the wrong type. The names must also stay the ones the other side expects. The delivery module moves to a read_deliver helper for its "(susb)" tuple, so that helper needs to keep the same field order and borrowed pointers. The application's text_of check, drop, on_hello and Responder::send all switch to the same constants, and the echo handler in the test harness does too.

A test should check that a call posted from a page still reaches the application and comes back through the echo path with its body intact. It should also check that a dropped call stays unanswered, and that an answer with the wrong variant type is not taken as an answer. A small check that the wire type strings are valid GVariant types would catch a typo at the single place where one can now happen.